Test runs leave things behind. Copied distribution folders sometimes survive, because a program that is still shutting down keeps its current directory in use. Win.ini can also keep empty sections. Tests also change the process's current directory and do not put it back. Each test should clean up completely, so that later tests and repeated runs start from a clean machine.

Today `CloseWindowsOfClass` posts WM_CLOSE and waits only until the window handle stops being valid. It opens the process and terminates it only if the window is still there after 5000 ms. A window can vanish while its process is still ending. That process still holds its current directory, which is often the distribution folder. So when `Distribution`'s destructor calls `nltest::RemoveTree` once, the removal can fail silently and the folder stays. I'll open the process before posting WM_CLOSE, so the handle refers to the same process for the whole wait. Then I wait on the process itself, terminating it if it hasn't exited within 5000 ms. If `OpenProcess` fails, I fall back to the old window wait.

Waiting on the process doesn't cover every source of delayed locks, so the destructor will also retry. While the folder still exists it calls `RemoveTree` again, sleeping 50 ms between tries, up to 40 attempts. A temp distribution still returns early. The test changes elsewhere go with this. The source-folder test restores its starting directory. `SavedProfileValue` drops a section that ends up empty. The setup-folder test closes the viewer it started. The fix is proven when repeated runs leave no folders or win.ini sections behind.